The web interface offers only the statistics tree at "/stats", so there is no way to see what the proxy is doing from the browser. Missing are the requests in progress and idle client connections ("/connections"), the DNS cache ("/dnscache"), idle server connections ("/pool"), this request's header before and after the header rules ("/headers"), a "/prefetch" page, a search over the URL blacklist ("/urlbl"), and a cache browser ("/cache") that shows how full the caches are and can list or delete cached objects by URL, date and size. These status pages are wanted for diagnosis and cache upkeep.

Today this header declares one status page, interface_page_stats, under a heading that speaks only of the statistics tree. The interface's other helpers are already here (interface_html and interface_proxy_host, for example), so this is where the new page handlers belong. Each one takes the same arguments as the stats page (page, args, conn), which keeps dispatch uniform. The dispatch table in the implementation probably still needs a look so that each path reaches its handler.

I want the form-heavy pages to be testable without a running proxy. So I do not bury their logic inside the handlers. I pull it out into helpers that take plain data. The blacklist search takes an interface_blacklist_t, a nested map from category to domain to path prefixes, rather than reading the live blacklist. The handler takes a snapshot and passes it in. The inner map uses std::less<> so lookups can use a view without building a string. The cache date and size parsing also become free functions; the date one takes CGIMap and a struct tm fallback, and the size one takes a string. This needs <ctime> and <vector> included.

The cache browser should not walk the cache index from interface code. The cache section gains a browse call that fills a CACHE_USAGE and either lists or deletes matches under one hold of its lock. Deleting skips objects somebody holds. Listing copies at most max_rows keys whose scheme before "://" is at most 15 characters, and only counts the rest. In the same way, the server pool builds its own table under its mutex with show_connections, escaping its fields with interface_html. The pool page then just frames that table.

The edge cases I want to settle in the header's comments are these. Lists that grow with the data are capped at INTERFACE_LIST_ROWS_MAX rows, 10000, with a final "%d more not shown" row. In the blacklist search, the domain and file expressions match without case, and one that fails to compile filters nothing rather than erroring. A domain listed whole shows as "/". On the first visit every category box is ticked; after that only the categories whose argument is not empty. Results appear only when "show" is "true".

For dates, a box argument of "on" takes every field from the fallback. Otherwise each field that is absent, empty or not a whole decimal int falls back on its own. A month name that is no month becomes 12, and only an empty month field falls back. If mktime cannot convert the result, the fallback replaces the whole date and its conversion is returned. Seconds are 0 and the local daylight-saving rule applies. A size accepts an optional k, m or g unit. An empty or refused text returns false and leaves the output alone, so the caller keeps its default, which for the upper bound is INTERFACE_CACHE_MAX_SIZE, 4294967295.

Tests should pin these helpers down directly. For interface_cache_size: empty text, each unit, and junk text, checking that the output is untouched on failure. For interface_cache_date: the box overriding every field, a single bad field falling back alone, an unknown month name giving 12, and an unconvertible date returning the fallback's value. For interface_urlbl_search: ascending order, the row cap and its trailing message, case-insensitive matching, a bad expression, and the first-visit boxes.